Pressing Alt+F4 does not always close a form. When the focus sits in certain controls, such as some combo boxes, the keystroke is swallowed and the window stays open. Alt+F4 should close the window whichever control has the focus, as users expect.

In FormWindow::translate, a message first goes through the accelerator table and then to IsDialogMessageA. When the focus is in a child control, WM_SYSKEYDOWN for VK_F4 is sent to that control's window. Some combo boxes keep every system key for themselves, so the default close handling never happens. I will intercept it in translate, before IsDialogMessageA. When the message is WM_SYSKEYDOWN with VK_F4 and its hwnd is not the form window itself, I post WM_SYSCOMMAND with SC_CLOSE to the form and report the message as handled. When the form window itself has the focus, the normal path stays as it is. Going through SC_CLOSE rather than unloading directly keeps the same route the close box uses, so the form can still be asked about closing.

Because the close arrives as a posted message, the test has to pump more than once. In it, I post WM_SYSKEYDOWN to the combo (cboFixed) with the Alt bit (bit 29) set in lParam. I call processPendingMessages up to three times and stop early once the form has unloaded. Then I check that SampleForm is no longer loaded. Like the other tests, it returns early when windows are unavailable.